When a triggered capture is exported to CSV, the time column comes out as sample index times a nominal interval, counted from the oldest sample. That ignores the capture's measured receive times and its trigger point. The export should give each row's actual time relative to the trigger, in milliseconds, so spreadsheets line up with the fault.

Today the CSV snapshot holds only a float interval, 30 ms by default, plus the column samples. The writer prints the time of row i as i × interval in tenths of a millisecond, rounded half-even with nearbyint, which is one decimal. A capture, though, carries measured receive times in microseconds, and its trigger sample should sit at zero. Lines before the trigger get negative times. A uniform grid loses both of these facts. So I give the snapshot an optional vector of int64 microseconds, one per sample. The time column reads from it, with three decimals, only when its length matches the sample count. Otherwise it falls back to the interval formula, so ordinary ring exports stay as they are.

The formatter has to handle negative microseconds, and -1500 must come out as "-1.500". The fraction must be zero-padded to three digits. The header comment on the format needs to describe the capture case. Filling timesUs from the capture probably happens wherever the window takes its snapshot, and that still needs a look. A test should pin down the negative values, the zero padding, and the fallback when the lengths differ.